The command-line updater should let the user choose how many connections an update uses, through a `--connections N` option. It should be accepted alongside `--drive`. Bad use must be a usage error (exit code 2) that updates nothing: a zero, a count above the maximum (17 must be refused), a non-number or trailing junk, a missing value, or the option combined with `--list` or `--check-link`. The CLI tests need to cover this, and fault-injection tests must stay deterministic now that several connections can be open.

`FailuresGiveTheirMessageNumber` runs the CLI with no arguments after loading faults into the test server. Those faults are counted per connection and per request. Once the client can open more than one connection, a fault may land on a different connection than the one the case expects. A reset on a further connection would probably just make the client give that connection up rather than fail the file, so the expected exit code and message would not appear. I will pin that test to `--connections 1` and add a comment explaining why, rather than rewriting each fault to guess how work is spread across connections.

In `DriveOptionAndList`, the successful `--drive f:` run gets `--connections 2` so a multi-connection update is exercised end to end. It still must update only F: and send F:'s serial number. The relay in the connection gate gains a small delay on each request, so work is already waiting when a connection answers, which makes the parallel path actually get used.

The scattered usage-error checks become one loop over argument strings, each expecting exit code 2 and naming the failing args in the message. The loop covers 0 and 17 (I take 16 as the cap, which the parser still needs to enforce), `x`, `2x`, a missing value both alone and after `--drive e:`, and the option with `--list` or `--check-link`. After the loop, E: must still have no Function directory, which proves a rejected command line updates nothing.